Platform-specific code, such as CPU affinity, runtime folders, folder syncing and stat calls, is scattered inline across the database and CLI sources behind `#if` checks. The core-count logic in the bzip2 sink should come from a shared place so platform handling lives in one spot and portable builds stay simple.

Right now Bzip2Sink carries its own `usableCores()` in an anonymous namespace. On Linux it asks `sched_getaffinity` for the CPU set so a `taskset` narrows the count, and it clamps the result to at least 1. Otherwise it falls back to `std::thread::hardware_concurrency()`, also clamped to 1. The constructor uses it whenever `threads` is not positive. Other files hold similar raw OS calls: the runtime-folder setup in the tool, `syncfs` in FileBatch, and `lstat`/`readlink` in AtomicFile. I'm moving all of these behind small shared helpers. That gives one `#if` per concern and one place that honours a portable-fallback build.

Here I only drop the local function and its `<thread>`/`<sched.h>` includes, and call `ThisProcess::UsableCores()` instead. Its body is identical, except that `VXG_PORTABLE_FALLBACK` now also skips the affinity path. A test should pin that an explicit positive `threads` is kept, and that zero or negative yields at least 1. Under `taskset` on Linux it should match the affinity count.